Any caller that reads a file or archive entry through the stream layer gets the whole thing, however large. A reader that can only reasonably hold a small description, such as the effects library, has no way to refuse an oversized file before it is loaded into memory. An archive entry over the fixed entry ceiling is reported as "damaged" even when it is simply a big, valid file. That misleads users. Readers should be able to give a byte budget and get a clear "too large" error that states the actual size. Callers also need the full list of an archive's entry names.

Right now `ReadWholeStream` picks one of two paths by URL. A plain path goes to `readPlainFile`, which checks that it is a regular file and then pulls every byte through `istreambuf_iterator`, with no ceiling at all. A zip URL is parsed and handed to `readZipEntry`, which already refuses entries whose claimed size exceeds `kMaxArchiveEntryBytes`. But it folds that case into the same `damaged` message it uses for sizes the packed bytes cannot hold, so a real 64-odd MiB entry and a forged header look the same to the user.

Readers with tight expectations, like the effects library with its small description file, need to pass their own limit and have it enforced before allocation. I keep `ReadWholeStream(url)` with its current meaning and add an overload that takes `maxBytes`. Both route through one internal `readWholeStream` that takes an optional budget. I prefer that to a defaulted parameter because "no budget" must stay distinct. Without a budget a plain file is still read as it stands, while a zip entry falls back to `kMaxArchiveEntryBytes`. With a budget, I clamp it with `std::min` against `kMaxArchiveEntryBytes`, so no caller can raise the archive ceiling.

For plain files I check `file_size` before opening when a budget is given. If the stat fails I don't treat that as an error; the read goes ahead and the later checks decide. The file can also grow between the stat and the read, so I check the read byte count against the budget a second time. In the zip reader, the damage checks stay first: the compressed size must fit the archive, and the claimed size must be something the packed bytes can yield. Only after those pass is the size trusted as real. Then exceeding the budget gets its own message built with `tooLargeText` from `decode_limits.h`, and "damaged" is no longer part of it. `readZipEntry` therefore gains a `maxBytes` parameter.

Messages need readable sizes, so I add `describeByteCount`. It gives exact bytes below 1 MiB and one decimal of MiB above, with `snprintf` into a small buffer. `tooLargeText` probably formats through it, given the test expectations of "120000 bytes" and "64.0 MiB", but I'll confirm that in `decode_limits`. I also add a `LoadText` overload with a budget that ends the program on failure, like the existing one. Finally I add `ArchiveEntryNames`, which forwards to a new `zipEntryNames` in the zip module. That function opens the archive once and collects every name with `kExactName`, and it returns an empty set when the archive is missing or cannot be opened. It lets callers like the effects loader validate entries without reopening the archive per name.

Callers such as the particles code will adopt the budgeted readers with their own limits. The header needs the new declarations and `<set>`.

Tests should pin several things. For deflated, stored and plain zips, an entry one byte over budget is refused, and the allocation watch shows nothing near its size was allocated. The message names the entry, states "holds N bytes, more than the M bytes", and does not contain "damaged". The exact budget succeeds, and `LoadText` exits with the size message. A genuinely oversized stored entry over the default ceiling is refused for its size. For plain files, one byte over the budget is refused, the exact size passes, and the unbudgeted read returns the whole file. `ArchiveEntryNames` should list directories too and return empty for an absent archive.